The `applicationActive` watch in HotkeyGroupWiring passes a bare `false` as its last argument. A reader of the call site can't tell that this means "re-evaluate even on repeated values." That intent should be readable at the call, and the behaviour should stay exactly as it is now.

The watch helper takes a trailing `bool dropRepeats` that defaults to true. When it is true, the source is passed through `removeDuplicates` before subscribing. When it is false, the raw source is used, so every emission writes into `m_inputs` and calls `reevaluate(groups)`, even if the value matches the one before it. Only `applicationActive` opts out, and it does so with a bare `false`. That literal hides what is being switched off. It also invites someone to "fix" it to match the other calls.

I'll replace the bool with a small scoped enum in the class declaration, `Repeats { dropped, evaluated }`, with a comment saying what it means. The default stays `dropped`, so the other call sites keep working unchanged. Only the `applicationActive` call names `Repeats::evaluated`. An enum class doesn't convert to or from bool, so any leftover bool argument to watch now fails to compile instead of being silently taken as a bool. Behaviour should be identical. A test could check that repeated `true` values from `applicationActive` still trigger re-evaluation of the play/pause group, and that duplicates on the other sources still don't.